When a large file is written in parts and marked to be flushed soon, its flush to disk starts only after the last part is written. The save then waits on nearly the whole flush. The flush should keep pace with the writing, so the save only waits for the tail.

Right now writeFileInParts hands each part to the disk with sync_file_range and SYNC_FILE_RANGE_WRITE. That only starts the writeback. The real fsync waits for finishWriting, which for Soon starts it on a thread of its own through the pending-flush list's start. So the fsync of a big file still begins at the end. I want a flusher that runs on a duplicated descriptor, made with F_DUPFD_CLOEXEC, and is told how many bytes each part wrote. It can flush a stretch at a time while the parts keep coming. Its finish gives back a future that the pending list keeps, so syncFile waits on it exactly as before.

Thread creation moves into the flusher. The pending list's start then becomes a plain add. If the dup fails, or the flusher cannot start, I fall back to finishWriting, closing the copy in the second case. The Flush::Soon comment in the interface needs to say all this too. A test should check that syncFile still reports a flush failure from a parts-written Soon file.